The open document carries feature caches, a lazily built word index and the statement cache of the diagnostics parse, as mutable shared pointers. This ties the document type to the parser and features layers. Documents should hold only uri, text and version, with the per-document feature state kept elsewhere.

Right now compute_diagnostics(const Document&) creates document.statement_cache on first use with make_shared and then parses document.text against it. That only works because the field is mutable, and it makes the document header forward-declare parser::StatementCache. I want diagnostics to be a plain function of the text and of a cache that the caller owns. So it takes a string_view and a parser::StatementCache&, runs parse_source_released on them and returns brace_diagnostics(text). Passing the cache by reference, instead of a shared_ptr or an optional, makes the caller responsible for keeping one per open document. The <memory> include can then go.

Other code has to follow. The header should include parser/source.h instead of lsp/document.h. publish_diagnostics should take the cache and pass it through. Something outside Document, probably a per-URI state store, has to own the cache for each document. That store must drop the cache when the document closes, so a later reopen does not parse against stale state. The cache checks what it reuses, so it probably does not have to be reset on a change. Tests should check that a reopen at the same version gets fresh state, and that closing the document drops it.